In the calendar view, choosing "add/modify" after opening a day's entry list only does something when no day list is shown, and then it just asks the user to pick a day. Clicking an entry row also does little more than move a cursor by matching text. Users should be able to open the selected day's entries for editing. For that, each listed entry has to be tied to its own record, because two entries can carry the same text.

Today `dayEntries` in this records-listing file scans `Calendario` for `Data` and `Appunti`. It keeps the texts whose parsed date equals the day and returns only a `QStringList`. Because it drops which row each text came from, `SelezionaRigaCalendario` in the form has to find a row again by matching date and text through `SelezionaRiga`. Duplicate texts on the same day make that ambiguous. I want a day's entries to carry the position of their record along with the text. So the function moves to its own entries module and returns `DayEntry` values, which hold a position and a `text`. It leaves this file, and its declaration leaves the header too.

The calendar view keeps the `DayEntry` list (`m_dayEntries`), clears it in `clearEntries`, and builds its rows from it. The form drops the text-matching selection and opens the calendar entries when `dayListShown` is set. The existing test still has to pin down that the texts come back in table order and only for that day. It should cover both "03/03/2005" and "3/3/05", and an empty result for a day with no entries.